Closing the main window while a search is still running waits for the search thread to finish. If a look-up is stuck because the storage it reads from has stopped answering, closing hangs forever. Closing should still save the settings and then end the program, instead of waiting for a search that will never return.

Today Form_Unload sets the abort flag, stops the progress timer and calls StopWorker, which joins the worker thread with no limit. A normal look-up sees the abort within milliseconds. One stuck inside a library call on dead storage never returns, so the join blocks and the window never closes. I want StopWorker to take an optional limit and use the worker's JoinFor, returning false while the thread is still alive. Callers that pass no limit keep joining as before. Form_Unload then waits up to about two seconds, deletes the hints and saves the settings if the window was loaded, and only after that ends the process with std::_Exit(0). It cannot simply drop the thread: destroying a joinable std::thread would terminate the program, and detaching it would leave it running against libraries that are being unloaded.

Ending the process would also end the test runner, so I add a seam, mEndProcess, set through SetProcessEndForTesting, that runs instead. The close test should cover both cases. When the look-up answers, the search stops and nothing ends the process. When it never answers, the seam fires, SearchRunning is still true, no finished signal or message appears, and the settings are still saved. Afterwards the test releases the held look-up, so the thread ends before its library is destroyed.